The open and save file dialogs come up at Qt's default size, and the detail view's columns are too narrow to read. The size column cuts off text like "196 bytes", and the type column cuts off the pattern file's type name. Whatever the user does to fix this is lost the next time a dialog opens. The dialogs should open wide enough to read every column. After that they should come back at the size and column widths the user last left, across runs of the program when preferences are available.

Right now `QtFileDialogs::run` builds a `QFileDialog`, calls `configure` for the filter, directory and file name, and then calls `exec()` directly. Nothing sets the dialog's size or touches the detail view's header, so Qt picks both. Qt's default widths truncate the size and type columns. Whatever the user resizes is thrown away with the stack-allocated dialog.

I will split this into two steps around `exec()`. The first, `fit`, runs before `exec()`. The second, `remember`, runs after it. `remember` has to run whether the dialog was accepted or cancelled, so I store the result of `exec()` first and branch on it afterwards. Someone who widens a column and then cancels still expects to see it that way next time. Storage goes through an optional `QtPreferences` pointer set by `setPreferences`, so the values persist between runs. Without that pointer, the object keeps them in `m_size` and `m_columns`, so at least dialogs within one session stay consistent. The preferences side needs `fileDialogSize`, `fileDialogColumns` and their setters. Those are probably still to be added in `qtpreferences.h`. Whoever owns the file dialogs needs to call `setPreferences`, and I need to check where that happens.

There is no public API to reach the detail view. I look it up with `findChild<QTreeView *>("treeView")`, which only exists for Qt's own, non-native dialog. If it isn't there, `fit` just sets the size and returns, and `remember` stores only the size. I never overwrite saved columns with empty bytes. `header->restoreState` can reject stale or foreign data. When it fails, I fall through to computed widths instead of leaving the dialog broken.

For the computed widths, I measure representative strings with the header's font metrics and add some padding. The strings are "1023.9 KiB" for size and the locale's short date format of a late-December 23:59 timestamp for the date. For the type, I use the MIME comment for `application/x-veltrum-pattern`. When that comment is 20 characters or fewer, I fall back to "Veltrum pattern file", so a short or missing comment doesn't give a narrow column. The name column takes the rest. I only resize columns 1 to 3, and only those below `header->count()`. The size falls back to `DefaultSize` (860 by 500) when nothing has been stored.

A test should open a dialog with no stored state and check that the window is `DefaultSize` and that each of columns 1 to 3 is at least as wide as its sample text. It should then resize the dialog and a column, close it, and confirm that a fresh `fit` restores both. It should cover the path with preferences and the path without them, and check that a cancelled dialog is still remembered.